With `--all`, every panel's process still does the same start-up work on its own after it is forked. Each one constructs Qt's application object, which sets the locale from the environment, and each one has Qt read its logging rules from files at the first logging category. Today the launcher preloads only the C locale. That start-up work should be done once in the launcher and inherited by the forked panel processes. The launcher must still be one thread when it forks.

Right now the launcher child in `Serve` redirects output to /dev/null and calls `std::setlocale(LC_ALL, "")` once, on the grounds that Qt sets the same locale. The launcher module then hard-codes Qt-flavoured knowledge while still leaving the real Qt work to every panel. `ToolMain` constructs a `QCoreApplication` in each panel's process, and the logging rules are read the first time a logging category is made. That is repeated file reading and setup across many forks, which is the cost `--all` was meant to avoid.

Rather than teach the launcher about Qt, I'll have `StartPanelProcessLauncher` take a preparation callable, declared in the header with `std::function<void()>`, and have `Serve` run it where the `setlocale` call was. The tool supplies the Qt-specific part. It builds a static `QCoreApplication` with a program-name argv and creates a throwaway `QLoggingCategory` so the rules get loaded. `ToolMain` must then build its own application object only when `QCoreApplication::instance()` is null. Otherwise a panel would try to make a second one.

The catch is threads. A fork keeps only the calling thread, so the preparation must start none. The header has to state that as a requirement. A `QCoreApplication` may or may not spawn helper threads, and I'm not certain, so a test should pin it. `AllLeavesNoProcessBehind` can sample `/proc/<pid>/status` Threads for the launcher while waiting for exactly 4 panel processes, and expect the highest count seen to be 1. It must still check that the launcher and all panels are gone at the end.